Two IPC tests no longer fit the agent's timing. The principal-handover scenario still waits for a 20-second re-attach message, although the re-attach back-off now starts with a short first step. The connect-host notification test shortens every row's wait to 6 seconds, so on a loaded machine an answered row can time out before its reply arrives. I want both tests to follow the current schedule, and to give answered rows the full time limit while keeping time-out rows short.

In the AFTER_PRINCIPAL scenario of AcceptsEachGrantTheDepotMakes, the test sets the delay divisor to 5, stops the standin and waits for "Re-attaching to Agent IPC in '20' seconds". The idea is to leave the other client a few seconds to become principal. The re-attach back-off probably starts at 2 seconds now, so that log line never appears. Dividing a 2-second step would leave almost no window for the other client. I run that step unscaled with divisor 1 and wait for the '2' seconds message. After Negotiate returns 5405 the divisor goes back to DIVISOR, the same as before.

In ConnectHostNotificationTakesOnlyTheMatchingAnswer, the whole table runs with divisor 10, which makes a time-out row take 6 seconds, so the full limit is probably 60 seconds. That divisor also cuts the limit for rows that expect an answer. A slow machine can then miss a real reply and report a false failure. A row that gets its answer ends its wait when the answer arrives, so an unscaled limit costs nothing when things go well. Only EVENT_ERROR_WAIT_TIMEOUT rows really sit out the whole wait.

I set the divisor per row, inside the loop: 30 for time-out rows, which gives 2 s, and 1 for every other row. Two seconds is still enough for the non-matching answer to be delivered and ignored before the wait expires. The test should still confirm that each row reports its expected result and log text.